The main window only shows, for each controller slot, a name, the "Presets" and "Estado" buttons and a short status. To learn what a controller is doing (running or stopped, which phase, temperature, pressure) the operator has to open its display window. When a controller stops answering, nothing says since when its values are stale. The operator wants each row to show, at a glance, the controller's state, phase, main temperature, pressure (humidity for a washer) and the running cycle's data file. A silent controller should say since when it has been silent, and this should survive a restart of the window.

Today each row holds a name, the Presets and Estado buttons and the Label5 status. The status shows "Off Line" once a slot misses enough polls. When a silence alarm is up, the status widens to kAlarmWidth, and the client area is fixed at a width sized for that alarm. The form itself keeps nothing about a slot's last reply. Timer1_Timer counts missed polls and Comm1_OnComm decodes a reply, and both then move on without updating anything beside the row. So I add per-row labels for state, phase, temperature, pressure and file, with headings over them. Both the poll tick and the reply handler call a single showRow(slot) to repaint one row.

The per-slot memory lives in static arrays: the time of the last accepted reply, whether the slot has been marked off line, and the last phase named. I make them static because the rows outlive a restart of the main window. resetRows clears them, next to the existing resetAlarms. I keep the last phase because a phase code with no name should leave the previous name in place, as the controller's own display does. I could have fed the rows from the display windows' state, but then a row would be empty until the operator opens one, which defeats the glance.

Edge cases. Before any reply a row reads "Aguardando" (WaitingText). After a missed poll it reads "Sem resposta" (NoReplyText), with "desde" and the time of the last reply in the phase column, and it keeps the old values. Once marked off line it reads "Off Line", and a new reply clears that flag. Under a silence alarm the status now spans the state and phase columns, so kAlarmWidth is derived from the column positions. Display windows opened from a row must not cover the buttons. placeDisplay puts them beside the main window, and a list of QPointer tracks which ones are still open, newest last. The client grows to a fixed width that includes the new columns.

The test should drive slot 3 through waiting, a stopped reply, an unanswered poll with its "desde" time, then off line, a running reply with a named phase, an unnamed phase code, and a silence alarm that covers state and phase. It should also check the temperature label's accessible name and description.